The test sources and the parser header are formatted inconsistently. Trailing comments use one or two spaces, apparently at random, and some blocks align them while others don't. Lines run past a reasonable width. Several statements share a line, and one-line loop and if bodies sit beside their headers. Access specifiers and template headers have no settled style. This makes diffs noisy and reviews slower. I want these files brought into one consistent, formatter-driven style, so that future edits only touch what they mean to touch. Nothing about how the code or tests behave should change.

Right now the resource-parsing tests hand-format things in several incompatible ways. Trailing comments get two spaces before the slashes on some lines and one on others. The first two put32 calls in extendedTemplate line their comments up by eye with a nearby put16 carrying "no menu", but the third put32 does not. Some lines are well past 100 columns. Examples are the bitmap helper signature, the truncation EXPECT_FALSE with its streamed message, and ParseGroupIcon's declaration in the header. Several calls are packed onto one line, such as put16(b, 1); put16(b, 2); put16(b, 30); put16(b, 40). The namespace closer uses "}  // namespace".

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Rather than fix a few lines by hand, I'd like to run the whole set of related files through clang-format with one agreed configuration. That way the result can be reproduced and checked later. The other files in this group are the dialog/resource fixture test, the mesh stream test and the header declaring ResEntry, SzOrOrd, DialogItem, BitmapHeader and GroupIconEntry. They need the same pass so the style doesn't split by file.

The style I'm settling on has these rules. Four-space indentation and a 100-column limit. One space before trailing comments, aligned only across consecutive lines that carry them. One statement per line. Single-statement for and if bodies go on the next line. Template headers stay on the same line as the declaration when they fit. Access specifiers are indented two spaces, which is why "protected:" in the Resources fixture moves. Long builder chains like the StreamWriter put calls break one call per line instead of being wrapped arbitrarily. I considered just trimming comment spacing manually. But a partial manual pass would drift again, and the loop-body and chain rules are exactly the things people disagree on by hand.

The edge cases are about meaning, not layout. Every trailing comment must stay on the line it annotates. For example, "odd size: the next header is padded" must stay with the first Image entry. "a zero byte means 256" must stay with entries[1].width, and "data size of the first real entry" must stay with bad[32]. In the mesh test, "no normals" and "no uvs" must keep pointing at offsets 653 and 657. Breaking a for loop body onto its own line must not pull a second statement into the loop. Here each body is a single EXPECT, so that holds. The streamed "<< id << " at " << n" must remain part of the same EXPECT_FALSE expression after wrapping. The braced initializer passed to expectControls gets reflowed, and the element order must be preserved.

Nothing else should need to change functionally. I should still check whether the build or CI has a format-check step, and whether a formatter config belongs at the project root so later runs produce the same output. Probably it does, though that's a separate decision from this reformat.

For verification, the existing tests are the pin. ResImage, DialogTemplate, GroupIcon, Text, the Resources fixture tests and the MeshStream tests should all compile and behave exactly as before, because only whitespace and line breaks move. Running the formatter a second time over these files should produce no changes. That confirms the output is stable under the chosen configuration.